Push messages cannot be chosen today. The messages of one push display type need to be listed in two forms: raw, in document order, and filtered. The filtered form keeps only messages that are valid now, visible, and not marked "do not display" by the user. It is ordered by their "priority" attribute, smallest first, with ties kept in document order. Whoever must explain a push choice also needs to know which messages were left out and why. Finding a message by id must work for any id text, including quotes or brackets.

The handler already builds filtered lists in GetMessagesByType. That path goes through CopyMessages, which takes an XmlNodeList and a keep predicate and copies the kept nodes, in list order, into a fresh document under a `messages` root. That is close to what push needs, but push also needs reordering. An XmlNodeList is whatever the XPath selection returns, so I cannot sort it in place. I will widen CopyMessages to a template over any node container and pass it a std::vector<XmlNode> built in priority order with a keep-all predicate. This reuses the copying logic instead of writing a second copier.

GetPushMessages first checks display_type against the size of kPushMessagesXPaths and returns an empty list when it is out of range. It uses the held document, or loads one, and selects with that type's XPath. Unfiltered, it returns the selection itself, so those nodes belong to the held document and live only as long as it does. Filtered, it creates a WMsgTracker on the tracking key and tests each message in turn: validity first, then visibility, then the do-not-display flag. The first failing test becomes the recorded reason, so each excluded message gets exactly one reason, and report entries come out in document order. I use std::stable_sort on (priority, node) pairs so equal priorities keep document order, which the contract promises.

Priority parsing needs care. An absent or empty attribute reads as 0 with no log. Otherwise the value is read with ReadDecimalInt64, which behaves as the C runtime does: leading digits count, and garbage after them is ignored. Separately, IsDecimalText checks whether the trimmed text is an optional sign followed by 1 to 18 digits. When it is not, I log the raw text, the message id and the value actually used, both texts cut to 64 characters. Whitespace-only text therefore gets logged. So does a run of 19 or more digits, since it may not fit. I log rather than drop the message, because a typo in a priority should not hide a message that is otherwise eligible.

For lookup by id, building an XPath from the id breaks as soon as the id holds a quote or a bracket. GetMessageNode walks "//messages/message" and compares the id attribute as plain text. An empty id returns the first message, and no match returns a null node. IsPushMessageScheduled in the queries layer will rely on it. I also make GetDisplayContentType static, since it only reads the node it is given, and add PushExclusionText so each reason reads as a sentence.

Beyond this file, the header needs the PushExclusion enum, the report struct, the declarations and the widened template signature. CMessageQueries needs wrappers that hold the engine lock, get the main core's registry key for message tracking, and forward. CMessageData needs pass-throughs. The consumers of MessageList should probably be checked for the filtered-copy versus held-node lifetime difference.

Tests should cover:
- An out-of-range type (-1 and the size) gives an empty list.
- Unfiltered lists are in document order.
- Filtered lists sort by priority, put absent priorities at 0, and keep document order on ties.
- A priority like "5x" is read as 5 and logged.
- Each exclusion reason shows up in the report, with precedence when several apply.
- GetMessageNode finds ids holding quotes and brackets, and an empty id returns the first message.